The progress-bar window tests carry their own copies of two things other window tests also need. One is the steps that turn a markup node into a named template. The other is a mouse click on a view at its place on the headless screen. That click presses at a fixed offset of five pixels from the view's corner, not at its middle, so it depends on the button's size. I want these tests to use the shared helpers instead, so a fix made in one place reaches every test.

Today progressTemplate in this test builds the body and then rewrites it into a template by hand: it copies tag into templateTag, sets tag to "template", sets name to "ui:progress-bar" and sets isTemplate. PopupTestSupport probably already has a templateOf helper that does this, so I include that header and return templateOf("ui:progress-bar", std::move(body)). I still need to check that it sets the same four fields. The click helper finds the renderer and the target, casts the platform window to CHeadlessWindow, and presses and releases at the draw origin plus 5. That offset is a guess about button size, and the same code is probably wanted by popup and window-drag tests too.

So I am moving the click into WindowInputFixture as clickOn(window, target). It aims at the middle of the view, using getDrawSizeX and getDrawSizeY. press and release gain an optional window argument so clickOn can route through them, and that header now includes CHeadlessWindow itself. Doing it in the fixture rather than a free function keeps the ASSERT/EXPECT macros and the button plumbing. The old comment about pressing at the middle was inaccurate; the shared helper now makes it true. Because clickOn uses ASSERT_TRUE inside a void function, a missing window or view only ends that helper, not the test, which matches the old behaviour. The existing progress tests should pass unchanged, so they are the regression check; the pause and cancel buttons must still be hit when clicked at their centres.